When the main window is closed and reopened, several layout choices the user made are lost. These are the file list's view mode (for example Details), the width of the folder tree, the width of the folder pane in the central splitter, and which link lists have their "automatic" checkbox ticked. A user who sets these up once has to do it again in every session. Each of these choices should be there again the next time the window opens. A list whose automatic box was never ticked should stay unticked.

The main-window tests already check that the window's width and height come back from the ini file's "common" section after a close. Nothing checks the other choices a user makes inside the window. These are the folder pane's view mode, the tree width inside the folder pane, the size of the first section of the splitter that holds the folder pane, and the auto boxes on the error, redirect and external-link lists. I need these saved when the window closes and restored when a new MainWindow is built. The work is probably in MainWindow's close and construction paths, next to where window_width and window_height are handled. That code still needs a look.

Restoring widths is fragile while the folder pane's own layout reacts to content. The caption and status labels change text with every click. If they take part in size hints, they can push the splitters and undo a restored width. So those labels should be taken out of the layout's width negotiation, and the tree's names should scroll rather than squeeze. Otherwise a restored tree width of 123 may drift by the time anyone reads it. Because widths settle only after layout, the test should wait for them with QTRY_COMPARE rather than compare once. The view mode and the checkbox states are plain values, so a direct compare is enough.

I'll write one data-driven test in the main-window suite, windowChoicesSurviveARestart, with one row per choice. Each row opens a window on a fresh TempHome with a ScriptedPrompter and makes the change. It then closes and destroys that window, opens a second one on the same home, and checks the value came back. For the splitter I reach the QSplitter as the folder pane's parent widget and set sizes of 301 and the remainder. This relies on that parenting, which is worth confirming. For the auto boxes, the test ticks the error list and the redirect list, then also asserts that the external-link list's box stays unticked. That guards against restoring one shared flag for all lists instead of one per list.

The test needs accessors on MainWindow for folderPane, errorList, redirectList and externalLinkList. Each list view needs autoBox, and FolderPane needs viewMode, setViewMode, treeWidth and setTreeWidth. Those that don't exist yet must be added. The test file also needs the matching view headers, plus QCheckBox and QSplitter.